Large-file support on the 32-bit target is switched on by hand-placed macro definitions at the top of individual sources, including this daemon test and the log-file code. Every translation unit should agree on 64-bit file offsets and inode numbers without each file having to remember.

Right now this test file and the log-file source each start with `#define _FILE_OFFSET_BITS 64` and a comment about listing directories on a 64-bit host from the 32-bit target. This is fragile. The macro only works if it comes before every system header. Any file that forgets it sees different `off_t`, `ino_t` and `struct stat` layouts than its neighbours, which can quietly break code that shares those types. So I drop the per-file copies and rely on a single project-wide setting. I still need to check that the build configuration really defines it for every target, including the test binaries, before the local copies go.

While touching the tests, I stop copying `temp.path()` and `root.path()` into new strings and bind them by const reference instead. Both `TempDir` objects live for the whole test, so the references stay valid. The `[dir]` capture in the lambda passed to `RunDaemon` still copies the string, so the daemon body keeps its own value. The existing daemon tests, syslog mode and the hour log file, should keep passing on the 32-bit target. That confirms directory listing still works there.